Which sweep list a chart draws is decided outside the chart, by the main window's separate S11, S21 and combined lists, and every copy or pop-out has to be added to the right list by hand. Each chart should know its own input from where it is registered, so it can be given the whole sweep and copies keep the same input.

Today the registry's factory only passes the display name to the chart's constructor. The main window then sorts the made charts into s11charts, s21charts and combinedCharts by group, and the code that feeds data has to know which list to use. The chart itself has no idea what it shows. I want the factory to get a small context: the name, the group, and an input derived from the group. The registration can build that itself: "s21" maps to S21, "combined" to Both, and anything else falls back to S11. The factory sets that input on the chart right after construction. Deriving it from the group string, and not adding a new column to every registry entry, keeps the table as it is and keeps one source of truth.

Elsewhere, Chart picks the S21 list when its input is S21 and S11 otherwise. So a Both chart that does not override the pair setters draws S11, and combined charts probably need that override. copyInto must carry the input across so pop-outs behave the same. I still need to check how the registration's make() calls the factory. A test should check that every registered chart has the input its group implies, and that a copy of an S21 chart still draws the S21 list.